The launcher's start-up test reports "tiles-frame-ms", the time until a painted frame shows server tiles. That figure also includes the waiting the measurement does itself, so it comes out later than the moment a player actually sees the tiles. It is not a good number to track start-up speed with. I want the test output to also give the time, in ms from process start, of the first frame the window drew after the page put the server tiles in. It should print "none" when that cannot be worked out. The window-look test should check this figure and print it next to the others.

Right now runTestHooks, once its waits resolve, prints "test: tiles-frame-ms" using msSinceProcessStart() at that point. Then it prints the tree RSS from treeRssKib() and moves on with runNextStep. So the tiles time is the time the measuring chain got around to printing, not the time the window drew the tiles. The only draw-related hook we have is the one-shot first-frame handler. Nothing records later frames, so the real moment can't be recovered afterwards.

I'll do two things. First, while hooks are active, watchStartupFrame installs a per-frame observer on the window that appends msSinceProcessStart() to a static list of draw times. EngineWindow needs a setDrawObserver that connects after "draw" only once. The destructor should clear the observer. Second, after the existing tiles print, I run a small script in the page. It returns performance.now() and the startTime of a "server-tiles" performance mark, or -1 if there is no mark.

The page's clock is not ours. I anchor it with the moment the script's answer arrives: the insertion time is answeredMs minus (pageNow minus mark). Because the answer comes back later than the moment performance.now() was read, this estimate can only land late, never early. I accept that small bias instead of trying to sync the clocks some other way. Then I take the first recorded draw time at or after that point.

Any malformed answer returns std::nullopt, and so do a missing mark and a case where no frame was drawn after insertion. In each of those the output is "tiles-drawn-ms none". The RSS print and runNextStep move inside the script callback, so the output order stays tiles-frame, tiles-drawn, rss.

The page probably needs to set the "server-tiles" mark when it first inserts tiles. That still needs a look on the page side. The header comment describing the test output and watchStartupFrame's doc should mention the new line. The test should pin down that tiles-drawn-ms is positive and no later than tiles-frame-ms, since the drawn frame must come before the measuring's own waits end. It should also print the value for perf tracking.